Cancelling or finishing work on very large models, such as a net of about a million facelets, leaves the progress window frozen for a good part of a second at a time. Growing the big lookup tables, the radix sort's buffer and the outline's id tables fills hundreds of megabytes in one go and never reports. Right after work ends, the idle handler recomputes cell colours at once, so the window still cannot respond. The window should keep answering through these fills and in that gap. Every table must still be filled completely, and no cancel may be lost.

Today the large tables are filled with a plain assign or a sized vector constructor. On a fresh allocation of that size every page is touched one by one, with no call into the progress machinery in between. The outline already reports inside its loop, but the fill that comes before that loop is one long silent step. The idle loop also has no way to know that a progress level just closed, so it goes straight into the cell colour work in the same turn.

I want a small template next to the other progress declarations. It fills a vector with count copies of a value, as assign does, but works in steps of 1 << 18 elements and calls ProgressTick before each step. It builds into a fresh reserved vector, grows it with resize in chunks and swaps it in at the end, so the caller only ever sees a complete table. Counts at or below one step just call assign and skip the reporting. The return of ProgressTick is discarded on purpose: these fills must finish, and any cancel taken during them stays pending for the caller's next report, as the comments at the call sites in BoxGrid, NetOutline and RadixSortByKey expect. One cost is that the old contents stay alive until the swap, so peak memory can be higher than with assign reusing capacity. The call sites pass empty or soon-replaced tables, so that should be acceptable. The includes for algorithm, cstddef and vector have to come into the header. I am also moving the ProgressShield declaration up beside the other classes, for grouping only.

For the idle gap I am declaring GetEndedWorkCount, backed by a counter in the progress state that increases every time the outermost level closes, failing or not. The idle handler compares it with the value it last saw and waits one turn before recomputing colours.

Tests should check that the helper's result equals assign for counts below, exactly at, and above the step size. They should check that a cancel raised during the fill neither shortens the table nor is lost, and that the ended-work count rises exactly once per outermost close, including on the internal-error path.